Conversation fragments and the characters they point at are held by hand-counted references today. A fragment's speaker and listener sit in raw pointers with an AddRef/Release helper, and a conversation keeps its fragments in a raw-pointer array. Every path that creates, loads or tears down a conversation has to remember the right AddRef and Release, and one mistake means a leak or a dangling speaker. Ownership should be enforced by the compiler, so references are released automatically while saving, loading and lookup by index behave exactly as before.

Right now `TsConversationFragment` stores `m_speaker` and `m_listener` as bare `TsCharacterObject*`. A file-local `Hold` helper swaps them with AddRef/Release, and the destructor calls `Hold` with null to let go. `TsConversation` keeps an `OmArray<TsConversationFragment*>` and depends on a convention: `AddFragment` does `new` and the array adopts "the reference it is made with". `Read` adds whatever non-null pointer `ReadRef` hands back. None of this is checked by the types. It is the same hand-rolled pattern that `TsWorld`'s owned objects, the world importer's node lists and the entity database's tear-down use.

I am moving all of these to `OmRef`. The speaker and listener become `OmRef<TsCharacterObject>`, and `Set` resets them. The fragment list becomes a `std::vector<OmRef<TsConversationFragment>>` filled through `OmMakeRef`. I am not keeping `OmArray`, because its element handling probably doesn't fit a smart handle well. `TsCharacterObject` is only forward-declared in this header, so the fragment's constructors and destructor have to move out of line into the source file, where the type is complete. Otherwise the `OmRef` members can't be built or destroyed. `GetFragment` keeps its `i < size` bound and returns `.Get()`.

Some things still need a look. `ReadRef` and `WriteObjectRef` must accept an `OmRef` and not only a raw pointer. Any manual release of fragments in `~TsConversation` has to go, or it will double-release. `Register` and `Write` become range loops.

A test should pin down these points:
- A character's reference count goes back down when its fragment dies.
- Destroying a conversation frees its fragments.
- A write/read round trip keeps the fragment count.
- On read, `m_current` is still clamped to the count minus one.